The Report button in the Physical Snapshot window starts out disabled and does nothing unless some caller first supplies a command for it. It should always be available and should bring up the snapshot report's date-range criteria, owned by the snapshot window itself.

Right now the header carries a std::function member, m_report, and a public setReportCommand that stores it and enables cmdReport only when it is non-empty. The report() slot calls m_report if it is set. So the button depends on whoever opens the window to inject the behaviour, and when nobody does, it stays greyed out. I want the window to launch the snapshot report itself through the report launcher, which is given the context and the window as parent. That removes the need for the hook, the member and the include of functional, and cmdReport no longer needs to start disabled.

Other things change with it. The toolbar test that records the button's enabled state has to expect "1" where it expected "0". The old test that injected a counter gets replaced. The new test should check that clicking Report opens a modal named frmReportCritSnap whose parent is the snapshot window. It should also check that cancelling it leaves rsSnapShotReport closed. Any caller that still calls setReportCommand needs a look, because that function goes away.